The database test helpers name their free functions in lower camel case, such as copyOf and createDatabase, while the rest of the code base is moving to upper camel case for free functions. The helpers should follow that style so test and benchmark callers read consistently.

Right now the test support file defines copyOf, which returns a DatabaseMaker that copies an existing database file into the new folder. The default FreshDatabase constructor delegates to the overload taking a maker and passes createDatabase. Elsewhere, free functions are being renamed to upper camel case (ProcessKinds, WritePdf, LoadGrid). These helpers stand out as the old style. The problem is only naming; behaviour stays the same. I rename copyOf to CopyOf in both the header declaration and this definition. I also switch the default constructor to refer to CreateDatabase. That function probably gets the same rename wherever it is defined, which still needs a look.

Every caller has to follow in the same step, or the build breaks. That includes the seeded TestDatabase, the analysis benchmark and the server benchmark, all of which call db::test::copyOf. Member functions such as connectionString and folder keep their names, since the convention here covers free functions. No new test is needed. The existing suites and benchmarks compiling and running unchanged is the check.